The scale tests for the editor view, the X11 one and the other platform's, each repeat the same steps: set the host's content scale, read the view's reported size and check it against the scaled face. That duplication should be removed. Both tests should share one helper that keeps the same checks, so a change to the behaviour only needs fixing in one place.

In the X11 test, every factor in kScales goes through the same setup. The loop calls SetContentScale with the factor cast to float and asserts kResultTrue. It fetches the ViewRect through view->getSize and checks width and height against ScaledSize(kWidth, f) and ScaledSize(kHeight, f). Only after that does it resize the host to r and attach. The other platform's test does the same sequence with the same checks. I am moving it into one method on EditorViewFixture, SizeAtScale(double), which returns the rect. The X11 test needs the rect to call host->Resize, and the other test can ignore the return value.

There is one trade-off. The inline code used ASSERT_EQ. Inside a helper that returns a value, a gtest ASSERT can't stop the calling test, so the helper uses EXPECT_EQ instead. The same failures still get reported, but the loop no longer stops when the first check fails. The SCOPED_TRACE of f still shows which factor failed. I'll note in the fixture header why the size matters: a host sizes its window before it attaches.